Widget object names are hand-typed string literals scattered across the UI. The Geo page names its tab, pictures, edits, date picker, Now button and slider with literals. Elsewhere the code finds widgets by those same names: the main form presses "btnNow" at start-up, the Geo page fetches "btnRealtime", and it opens "tsConfig" on a double click. A typo on either side compiles without error and silently breaks the lookup at runtime. Every widget name should be written once, so that a misspelling fails the build and names can be renamed and searched reliably across the codebase.

Today the Geo page constructor hands string literals to everything it names. It passes "tsGeo" to the Page base. It passes "imgGeo" and "imgMoon" to PictureView, "lblGeo" to NewLabel, and "edtTime", "edtLat" and "edtLon" to NewLabeledEdit. The slider gets "trbTime" through NewSlider, and setObjectName receives "dtp" and "btnNow". Two handlers then look up widgets owned by other code by name. btnNowClick asks Context().Control("btnRealtime") for the realtime button and emits its clicked signal. imgMoonDblClick calls PageNamed("tsConfig"). If either string drifts from the name the owning widget sets, the lookup quietly returns nothing: the qobject_cast guard skips the realtime click, or ShowPage gets whatever PageNamed returns for a miss.

The root problem is that a name is a contract between two places, the widget that sets it and the code that finds it, and nothing ties the two together. The main form's FormCreate calls findChild for "btnNow" to press the Geo page's Now button. That is a cross-file contract held together only by matching spelling.

I will use the shared set of name constants in ui/names.h, which the main form, the page control, the weather page and the desktop alerts also move to. Here that means including the header and using names::tsGeo, names::imgGeo, names::btnNow and the rest in place of each literal. The Page base, PictureView, NewLabel, NewLabeledEdit and NewSlider calls keep their shapes; only the argument changes. The page control already keeps its expert page names in a const char* array, and the weather page passes these names to BuildGroup as const char*, so plain const char* constants fit every call site without new overloads.

One alternative is to keep the literals and add a test that walks the widget tree for expected names. That only catches drift after the fact and still leaves two spellings. Another is to hold direct pointers to the realtime button and the config page. That would couple the Geo page to the main form's internals, and the name-lookup design through PageContext already exists for this. Constants keep the lookup mechanism and remove the duplication.

Edge cases: the names must stay byte-for-byte identical to today's strings. Saved settings, translation catalogues or tests keyed on object names probably depend on them, and that is worth a look before I settle the header. The constructor also builds related labels inside NewLabeledEdit from the edit's name, and that must keep working with a const char* constant. The weather page builds names by concatenating a prefix with a stem, which is why the header carries names::stem::edt and names::stem::trb. The Geo page only needs whole names, but the QString conversions at the dtp_ and btnNow_ setObjectName calls must still compile from the constants.

A test should create the page context and check three things. The Geo page's widgets are findable under the constants, such as btnNow, edtTime, trbTime and imgMoon. Clicking Now still reaches the realtime button through names::btnRealtime. Double-clicking the moon activates the page named names::tsConfig. I will also check that startup still presses Now, since the main form's findChild now uses the same constant as the Geo page.